When a job is created but the first process cannot be opened or is already in another job, the job never gets kill-on-job-close. Later children then outlive the host. A newly created job should always get the limit.

Right now JobAssign sets kill-on-job-close on a newly created job only when both the process handle and the job handle exist and the process is in no job yet. So the limit depends on the first process the host names. If that first ID names no process, or names a child already in another job, the job is created without the limit and stays that way. Every child bound later then survives the host. I want the limit applied as soon as the job is newly created, independent of the process. Assignment still happens only with both handles, and is skipped when the process is already in a job and the job already existed. A job that existed before the call keeps whatever limits it has.

This changes the reported bits. The scenario host now expects 36 instead of 4 for a missing process when the job is new, then 4 for the next such ID. It expects 119 instead of 87 for a child in another job, so the extra 32 is probably the limit bit. The tests should pin down three cases. A host whose first call fails, and a host whose first child runs in another job, must both take their later children down when they exit. A job pre-created without the limit must still let its child outlive the host. The header comment needs rewording to match.